Three benchmark sources each define their own copy of the same vector-backed implementation of TZoznamPoloziek, and one of them names it differently. The copies can drift apart and make the benchmarks harder to compare. There should be a single shared definition that every benchmark uses.

This benchmark keeps a private ZoznamVektor in its anonymous namespace. It is a TZoznamPoloziek that collects items into a std::vector<std::string> named polozky. It clears the vector in VymazPolozky and pushes back in both PridajPolozku overloads, copying for the const reference and moving for the rvalue. Two other benchmark files define a nearly identical class, TZoznamVektor, marked final. So the same code lives in three places under two names. A fix to one copy, for example to the move overload, would not reach the others, and that would distort comparisons between benchmarks.

I will move the class into one shared header, vector_list.h, and include it from all three files. I will keep the name TZoznamVektor and the final form, and delete the local copies. Here that means switching BM_VypisObochZoznamov to TZoznamVektor, which behaves the same. Since the shared class lives outside an anonymous namespace, I need to check that nothing else in the project defines TZoznamVektor. The benchmarks should still build and report the same fills as before.